A few spots in this file do not match the project's formatter output, so a formatting check reports a diff and a normal format run rewrites unrelated lines. The two reading-label constants are each written on one line, and the long FormatText call that builds the parameter line is wrapped narrower than the configured style. I want these spots to match what the formatter produces so formatting checks pass. The text this code emits must not change at all.

I want this to be layout-only. kPointLabel and kRegionLabel are each built from two adjacent string literals: a byte-escaped label part and a plain ASCII part starting with ": ". Placing each literal on its own continuation line, as kParameterLine already does, keeps the concatenation and the resulting bytes the same. The literals must stay separate and not be merged. The hex escapes end at the literal boundary, and merging could change what the escape swallows. The ": " that follows is not a hex digit, but I still do not want to depend on that. I will not touch the escape bytes. In HandleData, the FormatText call for kParameterLine keeps the same arguments in the same order, rule fields then the time fields. Only the line breaks move so that more arguments fit on the first two lines, which matches the wider column setting the rest of the code probably uses.

I am not changing logic, so the RuleCalibType branch and the reading-line text stay as they are. Other files may need the same reflow, and it makes sense to run the formatter over them in the same pass. A check should confirm that the formatter reports no diff for this file. An existing test of HandleData output, if there is one, should show byte-identical text for both a point rule (RuleCalibType 0) and a region rule.